A test run can now use a virtual clock, in which time stands still until every thread that takes part in it is waiting. The run loop in the Brannock harness does not take part yet. It neither holds the clock between cases nor hands it to the thread that runs each case. So virtual time cannot advance in step with the cases, and nothing reports how much of it the cases used. The run should take part correctly, and at the end it should say how much virtual time the run took, since that is the least a run on a real device would need.

Today RunTests plans the count, starts the progress display and loops over the cases. RunTestCase starts a std::thread that calls module->RunTest. The front end then pumps WaitForEvents until the worker sets `ended`, and finally it joins. None of these threads is known to the virtual clock, so under a virtual clock time could move while the run thread is busy between cases. It also cannot tell that the run thread is only waiting on a case. The other threads that wait on the clock, such as the capture ticker, the reference renderer and the cable wizard, are becoming participants the same way, each made with ClockParticipant::ForNewThread and entered at the top of the thread.

I'll make the run engine a ClockParticipant for the whole of RunTests, so time stays still between cases. For each case I'll create the participant before the thread exists and move it into the lambda, where the worker calls Enter first. That way the case is counted as holding the clock from the moment it is spawned, not from some later point the scheduler picks. The run thread meanwhile stands aside with a ClockStandAside, since it only pumps front-end events. The worker ends that stand-aside itself right after storing its result, before it signals `ended`, so the clock is handed back while the case is still finishing. I'll also call End after the join, in case thread creation threw and the worker never ran. That second End has to be harmless when it runs twice.

At the end of the run I'll read Clock::Milliseconds against a start value taken when the run begins. If the clock is virtual, I'll print the elapsed virtual seconds to stderr. A test should check that a case which waits on the clock moves virtual time forward, and that the reported total covers those waits. It should also check that a failed thread start does not leave the run engine standing aside.